Long results are hard to read in the calculator windows. A field whose text is too wide shrinks its font step by step toward about 7 points and then squeezes the letters narrower. If the text still does not fit, it is cut at the edge with no mark. A number cut that way reads as a different number. Export Data lists with several columns scroll sideways instead. Instead, a text should show whole, or a little smaller, or, for a number, rounded to the digits that fit, keeping its exponent and unit word. Anything else should end in "…", with the exact text in the tooltip.

Today `FittingEdit` fits by changing the widget's own font. `Fit` measures `displayText()` and lowers the pixel size toward `MinimumFittingPixels`, then lowers the stretch from 95 to 75. If the text is still too wide, it leaves the line edit to clip it and puts the whole text in the tooltip. Because the font really changes, the class has to track a `designFont_`, reset it on `textEdited`, and route every font property in `TextField::SetProperty` through it. `Listbox` sets multi-column lists to `Fixed` sections with a sideways scroll bar, and it only gives tooltips to cells of one-column lists.

The root problem is that shrinking is the only tool, and it has no good stopping point. A seventeen-digit value ends up tiny or clipped. Clipping a number is worse than useless: "-411" with the rest hidden looks like a real value. I want one rule for fields and list cells. Keep the box's font if the text fits, else use a font about a point smaller. After that, round a number (with or without a unit word) to the digits that fit, keeping its exponent and unit word. Cut any other text with "…". That rule belongs in a small shared helper, `FitText` plus `FittingFont`, so that fields, list cells and topic rows all agree.

For the field, I stop touching the line edit's font and text. Without focus, `paintEvent` draws the panel and then draws the fitted text in `TextLine()`, aligned the way the edit is aligned. With focus, or for an empty field or a non-normal echo mode, the base painting runs, so editing works exactly as before in the real font. That removes `designFont_` and the special font handling in `SetProperty`. `Fit` reruns on `textChanged`, on resize, and on font or style changes. Cursor handling needs care. On focus out I reset the cursor to 0 unless a popup took focus, because a context menu needs to keep its selection. On a mouse focus-in I repaint first, so the click lands on characters drawn from the start. Focus that returns for other reasons, such as after a message box, puts the cursor at the end. `SetText` moves the cursor to 0 only when the field lacks focus. The tooltip joins the design tooltip and the exact text whenever the shown text is not exact.

For lists I drop the sideways scroll. When the widest texts don't fit, the last column (the values) gives up room, but only while the other columns fit within three quarters of the width. Otherwise I cap the widest columns at a common width and give the leftover to the last capped column. The `total < available` test becomes `<=` so an exact fit takes the even-spread branch. The delegate draws each cell through `FitText`, using `CellRoom`, which subtracts the focus-frame margins. `Room` also takes off a pixel where the grid shows. Tooltips become per-cell in every list through `UpdateTip`, rerun whenever a column's width changes. To keep `Measure` cheap, a text longer than twice the viewport width counts as the viewport width without being measured. `SetColumnCount` no longer sets a scroll bar policy, so I probably need to check where the policy is set at construction to be sure the bar stays off.

A few edge cases need handling. Zero-width cells are skipped in the delegate. If no digit but zeros would fit, the number goes to exponent form. Trailing zeros are dropped when rounding. I add `ShownText` and `ShownCell` so tests and callers can read what is drawn without inspecting pixels, and `ShowRow` to scroll a row into view.

Tests should pin down the `FitText` rounding table, for example "-41150.929666666666" becoming "-41151", exponents and unit words kept, and "0.0000123456789" becoming "1e-05". Across every calculator window, every non-empty unfocused field and Export Data cell should be exact, a number that agrees to the digits shown, or a text ending in "…" that starts like the exact text. No glyph should be cut at the right edge, and no list should scroll sideways.